FLV recordings joined end to end (`cat a.flv b.flv c.flv`) do not play through reliably. Only the first join is dependably found. A seek that lands late in a recording can lose track of the next one. The chain walk that meets every part up front only works for chained Ogg. Each recording also reopens its decoders even when it was made exactly like the one before, and that costs a seek. Every recording should be read as its own part and indexed by where its header begins. Recordings made alike should keep the same decoders running.

Today the reader treats a joined FLV as a first demuxer that stops at the second file's header, followed by a demuxer of the reader's own. nextFlvStart looks for the next header after m_lastPos, the latest packet's position, and returns -1 for a negative start. m_lastPos begins at -1 and, as far as I can tell, is only moved by packets handed on. If a seek lands in a chain and no packet is read before that chain ends, the search has nowhere to start and the next recording is lost. I want m_lastPos to start at 0 and to be set to a chain's base whenever a kept chain is taken back in takeKept. The search then always runs from at least the chain's own start.

The later demuxer needs a boundary too. For Ogg the end of a chain comes from its pages. For FLV I can get it by walking the tags from the file header: each tag's 11-byte header gives its data size, and the walk goes until it hits the next FLV file header. The other file gains flvNextFile for this, and flvFileEnd in the reader wraps it over the AVIO context. A later chain's demuxer then probably reads its own bytes and nothing past them, so a third or fourth recording becomes its own chain. With that boundary, readChainsApart can accept a joined FLV as well as a chained Ogg. OggChain's comment should say its byte can be an FLV file header's position.

Detection changes as well. flvEndsElsewhere guessed from the last tag's time being more than a second away from the stated length, which misses recordings whose clocks happen to line up. flvJoined instead looks for a real second header: first at the size onMetaData states, otherwise by walking the tags. This lives in the other file, but the reader's comments should match it.

Then there are decoders. chain() currently returns m_chain, so every recording opens fresh decoders, which means another seek. Concatenated recordings from the same encoder usually have identical codec parameters. I'll keep a copy of the parameters for each chain whose make is unlike any before it, stored per caller stream in m_makes. m_alike maps each chain to the first chain made alike, or -1 until the chain opens, and chain() returns that mapped chain when it is set. The first chain's parameters come from the caller's own streams, so the constructor records them when the file is FLV. The copies are freed in the destructor.

I considered comparing against the previous chain only, but a file like a, b, a would then reopen decoders for the third part for no reason. Keeping one entry per distinct make avoids that and stays small. Continuing a decoder across files should be fine, since each recording starts on a key picture, much as a decoder does after a seek. Parameters that differ in any field count as unlike, which is the cautious choice.

Tests should cover three alike files concatenated. readChainsApart should return true, index() should list three chains at their header bytes, and chain() should give 0 throughout. When the middle file is encoded differently, its own number should come back, and the third should map to 0 if it matches the first. A seek landing just before a chain's end, with no packet read, should still carry playback into the next recording. An ordinary single FLV should not be reported as joined.